The main window's preview areas, the small one at the top right and the large one on the right, are blank placeholder widgets. Nothing can draw into them, so nothing shows a print preview, and the print, stern, old/new, draw-line and force-paint buttons have nothing to act on. The preview areas need to be real isotropic drawing canvases, and the print buttons need to work. Label font sizes also need fixing: the layout's sizes are points on a 72 dpi screen, but labels currently render at the platform's point scale, so they come out the wrong size next to controls placed in pixels.

At present CreateControls places a plain QWidget under the names "cnShow" and "cnShowCase", and the header's accessors return QWidget*. Nothing drawing-aware lives there. I will construct a cnvsIsotropic for cnShow and a cnIsotropic for cnShowCase, keeping the same names, geometry and edge locks (L|T|R for the small one, L|T|R|B for the large one). The header's member types and accessors change to the concrete types. Callers then get drawing capability without casting. Keeping the objectName strings unchanged also keeps any lookup by name working. The header forward-declares both classes, so this file must include their headers. The existing window test also needs the includes, because it probably checks the accessors' types or calls into them.

The printing logic goes in a separate printing source. That source defines the print actions, the sheet drawers and the calibration square. The constructor only gains a wirePrint() call after wirePrinter(), which connects the buttons to their actions, so CreateControls stays a pure layout routine. While I am here, I am fixing makeLabel. It currently calls setPointSize, which the platform scales by its logical dpi. Every coordinate in this layout assumes 72 dpi, where a point equals a pixel, so setPixelSize with the same number matches the design. The zero-or-negative guard stays, so a label passed 0 keeps the default font.

In the profile drawer, water circles now set their colour up front even when no circle is drawn, and then restore the grid colour afterwards. The counting paint device moves into a shared test header so window print tests can reuse it. Tests should pin down that cnShow() and cnShowCase() return the concrete canvas types under the same object names and anchors. They should also check that the label fonts carry a pixel size equal to the requested number.